Processes that open these SQLite databases end up with resident memory that keeps growing as the site's databases get larger, because pages read through the memory map count toward it. Memory use should stay low and bounded whatever the database size, while keeping the benefit of mapped reads.

Right now SqliteHandle::Open runs a single exec right after opening. It sets journal_mode=WAL, synchronous=NORMAL and mmap_size=268435456, which is 256 MiB. Every page SQLite touches through that map is file-backed and shows up in the process's resident set. On a site with large databases, one long-lived process can therefore hold up to 256 MiB per handle that it has read through, and probably more if several handles are open. The map limit is the cause. The WAL and synchronous settings have nothing to do with it.

I could turn the mapping off entirely with mmap_size=0. That would throw away the saving the comment describes: one fewer read system call per page of a large binary value. A cap of 16777216, which is 16 MiB, keeps mapped reads for the hot front of the file and bounds the resident cost. Reads past the cap fall back to ordinary I/O, so correctness doesn't change. The comment should say why the map is small, so nobody raises it again. A test could open a handle and check that PRAGMA mmap_size reports 16777216 while journal_mode still reports wal.